A modem on a terminal server's port cannot be dialled today. Only serial devices on this machine are accepted as modems: a network port given to --modem is not used, and the settings' modem search cannot ask a modem there whether it answers. Users with a modem behind such a server (a socket or RFC 2217 port) want to dial through it just like a local modem and read from or identify the gateway at the other end. When the server cannot be reached, the error should say which port and why, as it already does for a gateway's own network port, instead of blaming the modem.

Right now the modem code works on a raw descriptor. OpenModem opens the path with open(), takes a flock on it, sets the line and raises DTR through ioctl, and returns an int kept in m_Fd. Every later step assumes a local tty: WriteText calls ::write, OnReadable calls ::read, Drop lowers DTR with TIOCMBIC, and TakeCallHandle dups m_Fd for the serial port. Probe resolves a canonical path, checks the UUCP lock, and then writes "AT\r" and polls for "OK". A network port therefore never reaches open(): Dial does not find it in the device list.

The project already reaches terminal servers through OpenNetworkPort, which returns a TTransport. So I plan to hold the modem's line as a std::unique_ptr<TTransport> (m_Port) and not as a descriptor. A local device becomes a TDeviceTransport that owns the fd, and a network path goes to OpenNetworkPort at 57600 8N1 with no flow control. DTR moves into the transport as SetDtr. Its default fails with ENOTSUP, so on a line with no DTR, Drop simply falls through to the "+++" and ATH path it already has. The alternative the code suggests is to keep passing a descriptor to the serial port, but that does not fit a network line. Its socket carries telnet or RFC 2217 framing, and a dup of it would bypass that. For that case the call's line is lent instead: a new TakeCallLine returns a TLentTransport forwarding to m_Port, and the terminal passes it to m_Comm.OpenTAPI. TakeCallHandle keeps serving local devices only.

Several edge cases need care. A network Receive returns 0 when nothing is available and -1 on reset. OnReadable must therefore not treat 0 as the modem going away on a network line. Network sends may be partial and need Flush. WriteText loops over Send and Flush, sleeps briefly when nothing is taken, and gives up after 1000 ms so a stuck server cannot hang the dialog. The UUCP lock only applies to devices, so it is skipped for network paths. OpenModem now throws ECommError with the device and errno instead of returning -1. OpenLine stores the error in m_Failure, and the caller reads it through LineFailure. When it carries a NetFailure, Dial builds its failure from OpenFailure the way a gateway's port does, and does not show the "no answer to reset" message.

Probe needs a network branch. Connecting is the only way to ask such a modem, so connecting and waiting for "OK" share one timeout: I subtract the time spent connecting and keep at least 1 ms for the answer. A connection failure maps to CannotOpen with the error's Detail, or its Text when Detail is empty. I will move the AT exchange into a helper, AnswersAt, shared by both kinds of line. It also has to keep flushing partial sends, and it stops on a read error.

A modem named only by its path is not in the device list, so Dial adds it first through IncludeDevice. That accepts network ports or absolute paths and calls AddDevice, which appends the device so existing ids stay stable. Rescan keys on m_Port now. The connect timeout comes from m_Comm.ConnectTimeout through m_ConnectTimeoutMs.

A test against a simulated ser2net modem should check four things. Probe answers on the RFC 2217 port and reports CannotOpen with a detail on a free socket port. identify over --modem succeeds on the RFC 2217 port and read on the raw port, and the simulated modem is no longer in a call afterwards. An unreachable server exits with code 15 and a message naming the address, saying nothing accepts connections, and never mentioning a cable.